The selection dialogs' base class and header are named "SelectionFrame", and the standard dialog layout is called "StandardForm". These names do not say what the classes are, and they clash with the editor page's naming of dialog kinds. The dialog classes should carry names that say they are selection dialogs, so the wiring test and its callers read clearly.

The wiring test includes the base class's header as "dialogs/SelectionFrame.h". It iterates over SelectionDialogs::classNames(), and for each name it casts windows->dialog(className) with qobject_cast to dialogs::SelectionFrame*. Then it checks that the dialog is not null and that its font family matches the main window's. The base class is being renamed to SelectionDialog with a header of the same name. The editor page's dialog-kind enum is becoming SelectionKind so the two names no longer collide. StandardForm is becoming StandardSelectionDialog. A bare rename keeps behaviour unchanged, so the test only needs its include and its cast updated.

I also sort the app includes alphabetically, putting MainWindow.h first. ProgramWindows and SelectionDialogs follow the rename too, and that same work moves them from listView to listController. The qobject_cast depends on Q_OBJECT staying on the renamed class. Otherwise the cast does not compile. The font expectations stay as they are.